The sector size is written as a bare 512 in several places: load/save buffers, a block borrowed for a growing file, and local SECTOR_SIZE copies in a couple of files. It should be stated once and used everywhere, so the pieces cannot drift apart or hide what the number means.

In this file, LOAD_READ_SIZE is a literal 512 even though its comment says it is a whole sector per read. On the growing image, mode_save borrows a 512-byte block through host_alloc and computes the cluster's byte size as fs->csize * 512u. Elsewhere the same number appears as private constexpr SECTOR_SIZE copies in anonymous namespaces and as host_alloc(512) in lent_block. The FAT code already uses a shared SECTOR_SIZE, which probably comes from a common layout header. So the sound fix is to drop the local copies and the literals and rely on that one definition, instead of adding another local constant here.

Here the change is just the three substitutions. The value stays the same, so behaviour does not change. One thing to check is that SECTOR_SIZE is unsigned, so fs->csize * SECTOR_SIZE still computes in uint32_t the way the old 512u did. The capacity rounding with (bcs - 1) still assumes a power of two. A build on both image variants, plus the existing load and save tests, should be enough to catch any missing include or type mismatch.